The direct-session test helper ignores the Status results of socket calls. These are setting the listener and accepted sockets non-blocking, closing the listener, and asking the ant thread to connect held user sockets. If one of them fails, the test carries on silently and later breaks in a confusing way, or passes when it should not. Every such result should be checked, so a failure shows up at the call that caused it. The accepted outcomes for a connect should be spelled out.

CDirectSessions currently calls STI_OS::SetNonBlocking on the listener in its constructor and on each accepted socket in Accept. It calls STI_OS::CloseSocket in its destructor. In ConnectHeld it calls thread->ConnectUserSocket for every held connect. All of these throw the Status away. This is part of a wider sweep through the test support code, where helpers now either check a result with EXPECT_EQ or mark it (void) with a short reason. I'll check these too. EXPECT_EQ(ST_SUCCESS, …) fits the non-blocking and close calls. I'm using EXPECT rather than ASSERT because the constructor and destructor can't return early in a useful way, and a non-fatal failure still reports. Closing the listener is not pure teardown noise like SSocket's destructor: the listener is created here unless the constructor reports no loopback listener, so a failed close means something went wrong.

ConnectUserSocket needs more care. A non-blocking connect can report ST_IN_PROGRESS instead of ST_SUCCESS. A held connect can also belong to a user socket whose owner gave up while it waited, and then the expected result is ST_CONNECTION_CLOSED. So I'll accept those three codes, add a comment on the closed case, and stream StatusText(connected) so an unexpected code is readable. The existing test runs should then pass unchanged, and any other status becomes a visible non-fatal failure at the call site.